When two people change the same record list in the office settings, for example the notaries or the subscriptions, the conflict dialog can only offer the whole setting value side by side. The user cannot see which record clashed or which fields differ. The dialog should name the record as the screen does, and show only the differing fields with the captions and value texts its edit dialog uses, so the choice between versions is clear.

Record list conflicts are now raised per record. SettingConflict carries the record and its started, theirs and mine versions as JSON values. The conflict dialog, though, takes ConflictLine entries built from plain values, so a record would show up as raw JSON. Next to the dialog I'll add a function that turns a record conflict into a line. Its title is the page title from the SettingPresentation and its caption comes from recordCaption on the started version. Each version reads through recordFieldsText, so field names and texts like "Ja", term names and amounts match the edit dialog. I'll use the presentation helpers rather than write a second formatter here.

To keep the comparison readable I collect the keys whose values differ among the versions that are still objects. A removed version shows as "(verwijderd)". Sometimes the only key that differs is one no screen shows, such as a hidden ID, and then the filtered text comes out empty. In that case I fall back to the full record. A keep-mine default passes through from the conflict. Tests should pin down a few cases: only changed fields are listed, a deleted side reads "(verwijderd)", and a hidden-key-only difference shows all fields. The caller that builds the dialog's lines still needs a look, so that record conflicts go through this function.